On the GTK side, the find bar is drawn over the top of a web page, so the first lines of the page sit hidden under it. Matches found there can't be seen. While the bar is open, the page should start just below it. When the bar closes, or the page moves out of a window, the page should show all of itself again.

Today placeFindBars puts each shown bar over the top of its web view's rectangle, wherever that view is now, and the page widget keeps its full bounds under it. Nothing tells the page mirror about the bar. The fix belongs in the page mirror. I will give WebPageMirror a top inset that shortens the widget and moves its center down by half the inset, and cap the inset so the widget keeps at least some height. The Presenter drives it through a helper that finds the page's node and mirror and sets the inset. I track which page is inset in ShownFindBar because the interaction's view can change between turns, and the old page must be reset.

The edge cases are these. The bar is erased in findChanged. The interaction dies or hides in placeFindBars. The view moves to another page. The view is hidden, where the inset should be 0. In each case the stale inset must go back to 0. The mirror needs to remember its last container and origin, so that it can place itself again when only the inset changes.

A test should pin down three things. An open bar shrinks the page by the bar's height. Closing the bar restores the full height. Switching views clears the inset on the old page.